The basic data window goes stale while other work changes the database. The grade picker on the teachers page keeps showing the old grade list after grades are edited elsewhere. If the whole plan is replaced underneath it, for example by a one-key clear or restore or by a master import, the window still shows the old data. The window should stay current without being closed and reopened.

Today BasicDataWindow calls load() once in its constructor and never looks at the database again. Per the comment I am writing, the grids already follow their own tables. Two things are left behind. First, the teacher page's grade picker is filled from the grades and not refreshed when they change. Second, a wholesale plan replacement swaps out everything, week included, under a window that still holds the old state. The other windows now listen on ctx.notifier, so I do the same here instead of adding polling or a manual refresh button.

On ChangeNotifier::changed I refill only the grade picker, through m_teachers->refillGradePicker(), and only when the change touches Tables::Grades. That avoids reloading everything on unrelated edits. On planReplaced I rerun load(), since a replaced plan brings its week along. Reloading could drop the user's current position, so that needs a look. Tests should check two things: a grades change announced elsewhere shows up in the picker, and a planReplaced signal reloads the window's data.